Energy terms in the solution models are in kilojoules in some places and joules in others. Some use bare `1000 *` factors, some use kJ tables converted later, and some use literal J constants. It should be plain everywhere that interaction energies are in joules and which values were given in kJ, so that unit slips don't creep in.

In the feldspar model, `w_ab_san`, `e_ab` and `e_an` each return `1000 * (...)` to turn a kJ expression into joules. The comments above them say the results are in J. The muscovite and amphibole models are being moved to one convention: tables written directly in joules, with kJ literals wrapped in `kJ(...)`. The separate `interactions_kj` tables and the later `in_joules` pass go away. The feldspar file should follow the same idiom, so I'll replace the bare multiplications with `kJ(...)`. The helper is probably already available here, since the calcic mica constants use it in a `constexpr` context, but I should check the include.

Behaviour must not change. `kJ(x)` has to be exactly `1000 * x`, so every value returned still comes out in joules, including at T and P where the bracketed term goes negative. A test should pin down `w_ab_san`, `e_ab` and `e_an`, or the resulting activities, at a few fixed conditions against the current numbers.